Dumping the performance profile at the end of a job takes too long. Each flamegraph and each thread timeline looks up the same source lines again. A thread timeline also hands the renderer one line per sample, even when long stretches of consecutive samples are identical, such as a thread that sits unstarted or runs the same stack for many ticks. The dump should do less repeated work. The archived SVGs must look exactly as they do now, because people compare reports across runs and a faster dump is no use if the pictures shift.

Today `PerformanceTracker::dump_profile` calls `dump_flamegraphs` and then `dump_timelines` on the inner tracker. Each one goes down into the report code with only its samples, the archiver, the function locations and the `CallstackCleaner`. Turning a cleaned callstack into text goes through `as_string` with a `flamegraph::MemoizedLineSource`, and every graph probably builds its own. Any source line fetched while writing the flamegraphs is therefore fetched again for each thread timeline. In a thread timeline, every sample also becomes its own folded line: the stack text, then the extended status name, then the per-sample weight, or a `STATUS_DEAD` / `STATUS_UNSTARTED` marker.

I have two fixes in mind. First, `dump_profile` should create one `MemoizedLineSource` and pass it by reference through `dump_flamegraphs` and `dump_timelines`, on both the inner tracker and the report functions. The header comment should say that lines fetched for one graph are kept for the next. I prefer this to a cache inside the `CallstackCleaner` or a global one. The cleaner is passed as const, and a cache tied to a single dump has a clear lifetime and nothing to lock. Second, the timeline writer should merge a run of equal consecutive samples into one line whose weight covers the whole run. I will not merge equal samples that are not next to each other. The timeline keeps input order, and only adjacent runs can become one wider box.

There are edge cases. Runs of unstarted or dead entries must merge like sampled ones. A sample with a different status breaks a run even when its stack is the same, so Running, Waiting, Running must stay three pieces. Run detection must follow the same order the renderer sees, which is the samples reversed, oldest first. The merged weight has to equal the sum of the per-sample weights, or the box widths will differ.

Other code has to follow. The inner tracker's `dump_flamegraphs` and `dump_timelines` get the extra cacher parameter and pass it on, along with their declarations. The existing test that dumps a short job must build a cacher and pass it to both calls.

A new test should check that merging changes nothing visible. It builds samples with runs of three unstarted, four Running, one Waiting between two Running runs, then one dead, and writes the timeline through `write_thread_timeline`. Separately it renders the expected SVG from one line per sample with `get_flamegraph_with_options` and `thread_timeline_options(status_frame_attributes())`. Colours are random, so the test strips every `fill="rgb(...)"` from both sides. It then applies the post-processing the writer does: the closing `</svg></svg>` becomes `extra_content_for_timeline_svg()`, and the quoted monospace font-family is unquoted. After that, the archived `performance/thread-1.svg` must match exactly.